The map editor wizard's tests check its stages only in separate pieces. One test covers the intro, picture, drawing tools and preview. Another starts part-way in, at the continent stage, and checks how continents and countries are numbered. A third jumps straight to the neighbour stage with two countries. Nothing proves that the stages actually lead into each other, so a break at a hand-over point (preview to continents, lines to neighbours) can slip through. I want one test that walks the whole wizard from the intro page to the store page in a single pass and checks each stage along the way.

Today the wizard tests enter the flow at different points. previewAnswers starts at the intro page, presses Continue to reach SourcePage, and checks the recorded calls up to "previewContinue". continentsAndCountriesAreNumberedInOrder starts with throughBorders() and a throw-away taken(). It creates North and South, then three countries Alpha, Beta and Gamma, and ends on LinesPage. neighboursOfEveryCountryInTurn uses throughCountries with just Alpha and Beta, then steps through NeighbourPage to StorePage. Each test is sound on its own. The helpers stand in for the joins, though, so the real step from the preview into the continent page, and from the lines page into the neighbour pages, is never driven by the buttons in a single run.

My plan is to fold the three into one walk. It starts with the existing preview sequence unchanged. It goes straight on to typing "North" on the continent page, where the preview test used to stop. It carries the three countries through to LinesPage and then presses Continue into the neighbour pages. Rather than a fourth test that repeats the other three, one walk removes the overlap and makes the joins part of the checks. The cost is that one failure hides the later stages. For a sequence whose whole point is how the steps connect, I accept that.

Bookkeeping of the recorded calls needs care. taken() drains what has been recorded. The preview stage already ends with a QCOMPARE on taken(), so the continent stage starts clean and needs no extra clearing call. The same holds after the country loop's QCOMPARE(taken(), made). So the final list from the lines page onward should be exactly "removePoints" followed by one "pickNeighbours" per country.

Since there are now three countries, the neighbour stage should be a loop over n from 1 to 3. On each pass it checks that the page is NeighbourPage, that currentNeighbourCountry() equals n, and that text2() on the neighbour page shows names[n - 1], then presses Continue. After the third press the editor should be on StorePage with "pickNeighbours 3" recorded as well. Reusing the names list also lets the countryNames() check be written from names instead of repeating the string literals.

The rest of the continent and country checks should stay as they are. They cover the empty name field after a continent is taken, Return in the name field acting as Continue, the combo holding two continents with North selected first, and Beta being the one placed in continent 1, which the "createCountry ... %3" argument records as the boolean n == 2. The private slots declaration has to lose the three old names and gain the new one. A comment above the test should say what the walk covers. throughBorders and throughCountries may still be used by other tests such as linesWithoutCountriesGoToTheStorePage, so I leave them in place. Whether either becomes unused still needs a look.

What the test should pin down is that every button press along the way lands on the expected page, from SourcePage through the continent, country, area, position and lines pages to each NeighbourPage and finally StorePage. Alongside that, each stage's recorded calls should match exactly, and the numbering of continents from 0 and countries from 1 should hold across the whole run rather than within isolated fragments.